Folder listing cannot be cancelled. Sometimes a user stops a scan while it is still walking a deep folder tree, or a folder holding many zips on a slow disk. The walk then keeps going to the end before anything notices the stop, and the stop feels unresponsive. The walks in List and FindFiles, and the file-path search, should end promptly when a stop is requested. They should keep whatever they have found so far.

Today FolderLister has no idea of a stop. AddSubfolders recurses through every subfolder. FindFiles and FindFilePaths then open each folder in folders_ and read every entry with readdir. Each entry may cost an fnmatch and, in FindFilePaths, more work to learn whether it is a folder. The verifier and the have/miss report are learning to honour a shared StopRequest. So the lister should take an optional pointer to one, which may be null, and check it with StopRequested. A cheap check at the top of AddSubfolders cuts off the recursion. A check before each folder in FindFiles and FindFilePaths ends the outer loops. I leave items_ as gathered, because callers are promised what was found before the stop.

One folder with a great many entries is its own long walk, so FindFilePaths also checks inside the readdir loop. I keep a counter and test every 1024 entries so the per-entry cost stays small. On that break the loop exits as the loop's own end would, so the closedir there probably still runs. That needs a look so the handle is not leaked. A test should set a stop that is already requested and confirm that List and FindFiles return at once. It should also show that a null stop changes nothing in the results.